On high-DPI or fractionally scaled screens (for example a 1.5 scale factor), the image view builds its picture at logical size, and the painter then stretches it up to the screen's pixels. The picture comes out blurred or unevenly scaled. It should be scaled once, straight to the screen's real pixels, and shown pixel for pixel, frame included.

Right now displayImage makes its buffer width() by height() in logical pixels. It reuses the cached display_ whenever that matches size(). So at a device pixel ratio above 1, Qt resamples the finished image a second time while painting. Each picture pixel then lands on a fractional number of screen pixels. I want the buffer built at the physical size: width and height times devicePixelRatioF(), rounded with std::lround and kept at least 1. I also want setDevicePixelRatio(ratio) on it, so painting at the logical rect maps it one to one. The cache check has to compare against this physical size, or a stale logical-size image would keep being returned. The centring and scaling already work from out.width() and out.height(), so they follow on their own. frameWidth_ is a logical width, though, and it needs to be multiplied by the ratio and rounded too.

I could instead scale the QPainter inside paintEvent. But that is exactly the double resampling I am trying to remove. Whether the paint path draws into the logical rect still needs a look. A test run under QT_SCALE_FACTOR=1.5 should pin down several things. The image size should equal the view's size times the ratio, and its devicePixelRatio should equal the ratio. Each picture pixel should become a solid block of whole screen pixels. And grab() should match displayImage exactly.